Only the Zip > Browse path is exercised end to end in a real terminal. File > Read, which picks a file through the same selector and then shows it page by page, has no such test. So nothing checks that a chosen text file really appears with its page number, that Space moves to the next page, or that leaving the reader restores the main menu exactly. I want a terminal-level test covering that whole trip, so regressions in the selector or the reader show up as the user would see them.

The existing end-to-end test starts the program under tmux with drive C mapped to a temporary folder and the home set to its FOLDRIX subfolder. It walks two directories with Zip > Browse, presses Esc, then compares every screen line against a snapshot of the main menu taken at startup. Both the environment setup and the row-by-row comparison are written inline in that one test. A second test needs exactly the same two things, so I'll pull them into small helpers first. driveC returns the options for a given root, and expectScreen waits for the screen to match, then reports any mismatch per row. That keeps failure messages as precise as they are now.

The new scenario is File > Read. Pressing "f" opens the File menu, and I wait for "Print man" to know it is drawn. Five Downs and Enter should land on the read entry, and the "Read Text File" frame confirms that. Pressing "c" picks the drive, and "File list dir" shows the selector is up. The existing enterDirectory helper walks the highlight to DOCS. Once NOTES.TXT is listed, Enter opens it. I'm relying on the file being the highlighted first name when the folder opens, since it is the only file there.

For content I write 30 lines ending in CRLF, which is what a DOS text file looks like. That also checks that the carriage return leaves nothing visible, because I compare 8-column slices padded with spaces. The reader prints "Reading" and the path on its first line, and "Page" plus the number further right. The heading should read "Reading C:\DOCS\NOTES.TXT" and show "Page   1". I check 21 text rows, starting at screen row 4, since the 30 lines need two pages at that height. I also check one cell's colours, yellow on blue, so a palette slip is caught.

Space should bring up "Page   2" with lines 22 to 30. Line 30 lands on row 12, so row 13 must be blank. That is the edge that matters: the second page must clear what the first page left behind, not just overwrite the top rows. A second Space on the last page should close the reader. After "Reading" disappears, the whole screen must equal the startup snapshot, and the status-bar cell at column 16, row 25 must keep black on yellow, the same check the browse test makes.

drawReaderPage formats the page number into an 8-byte buffer. That is enough for the pages this test reaches, but an int can need more characters than that. The compiler probably flags the snprintf, so I'll widen it to 12, which covers any int with its sign. In the selector, the code that prints a drive letter, draws the "Dirs" heading and re-highlights the first name of the page is repeated in several places. Pulling those into small helpers keeps behaviour the same and makes the paths this test drives easier to follow. The selector's unit test can also gain a read-only file and a symlinked folder, to pin down that both are still listed, the link as a folder.

The test should pin down the full round trip: the menu path reaches the reader, the path and page number appear, rows show the right lines in the right colours, the second page blanks its unused rows, and leaving restores the main menu byte for byte. Waiting on visible text before each assertion keeps it from racing the terminal.